Freezing the file list for a reader on another thread costs too much on big lists. Each freeze copies the whole row table and the folder table, even though the stored text itself is already shared. With many rows, every freeze stalls the UI thread and doubles the table memory while a reader holds it. A frozen copy should be close to free to take, and the live list should pay only for the parts it actually changes afterwards. A frozen copy must still keep every path and new path exactly as they were, whatever the list does next.

Today `rows_` and `folders_` are plain `std::vector`s, and `Frozen` holds its own vectors of the same kinds. So `Freeze` copies every `Row` and every `Folder`. That is the cost I want gone. The list writes these tables in only a few places: the folder row counts in `FolderOf`, `FindOrStoreFolder` and `Discard`; row replacement in `SetText` and `SetTexts`; `Remove`; conversion; and the renumbering pass in `CompactIfWasteful`. That small set makes copy-on-write practical.

I am switching both tables to `SharedBlocks<T>`, a table of reference-counted fixed-size blocks. A copy shares every block. A write goes through `Mutable(i)`, which clones only the block holding `i` if someone else still holds it. I considered making the whole vector a single `shared_ptr` and cloning it on the first write. I rejected it because the first write after a freeze would then cost a full copy on the UI thread, which only moves the stall to another moment. Blocks keep that cost to one block. Plain `operator[]` stays const, so every read path (`TextOf`, `NewTextOf`, `NewTextsOf`, `TextAt`) keeps working with only the parameter types changed.

In this file the care is about not cloning on a miss. `FolderOf` and `FindOrStoreFolder` now compare against a const reference and only ask for `Mutable` once the folder matches and `rows` will actually be bumped. Otherwise every probe in the hash chain could copy a shared block. `Discard` always decrements, so it takes `Mutable` directly. `CompactIfWasteful` builds `live` as a fresh table and move-assigns it, and it walks rows with `ForEach` taking `Row&`. That pass rewrites every row's spans, so unsharing each block once as it goes is correct. `RewriteNameInPlace` writes into a chunk only when the list is its sole owner. I am routing that check through `SoleOwner`; whether that helper already reads the count the way the tables do still needs a look.

Elsewhere, `Remove` becomes `erase(row)`. That shifts values across block boundaries, and it must clone each shared block it touches rather than write into a frozen one. `Clear` and `ForgetTexts` lose their `shrink_to_fit` calls on `rows_` and `folders_`, so `clear()` itself has to release the blocks. The header comment on `Frozen` should say the tables are now shared and copied a block at a time.

Tests need to cover the table on its own, using sizes around the block size of 4096. They should erase the first element, the last of a block, the first of the next, and values near the end until a trailing block empties. They should also write through `Mutable`, mutate through `ForEach`, and push again after blocks are dropped. Throughout, a copy taken beforehand must read back its original values, and `ForEach` must visit exactly `size()` elements. The existing frozen-copy test for `FileList` then covers the integration.